When the desktop session ends, or the app gets SIGTERM, SIGHUP or SIGINT, it just dies. The editor data and settings are not saved, and MIDI messages still queued (a bank being written, say) are lost. Quitting with the Quit command has the same problem with the queue: it closes MIDI at once. Any quit should save, send the queued messages, and close MIDI cleanly. The Quit command should show the sending and let the user stop it.

Today QuitApp asks the question, releases held notes, saves the editor data, the settings and the MIDI settings, and calls closeMidi. If any save fails, stayAfterFailure decides whether the user stays. All of that lives inside the interactive quit, so a logout or a signal has no path to it. Nothing waits for the output queue before closeMidi either. I'll take everything after the question out into saveAndClose(interactive), with saveFiles holding the saves so the desktop's pre-session-end request can call them alone. When not interactive, failures are logged instead of asked about.

In the interactive case sendQueuedMidi shows a progress dialog with a Stop button, and reports how many messages were not sent if stopped. The plan is for the desktop quit to send the queue in full without a dialog, but the current saveAndClose only calls sendQueuedMidi when interactive. So the non-interactive drain still needs writing before closeMidi, or a desktop quit will drop the queue.

A ClosedDown flag, reset in Event_Open, records that saveAndClose has run to the end, so the desktop quit runs once. main installs it, and tests can remove it.

Tests should pin down three things. All queued messages arrive and MIDI is closed afterwards. Stopping reports the exact count not sent, with the data file already saved. A desktop quit saves, sends the queue and closes without asking anything.